Opening the video and audio sources for an encode has no time limit and cannot be interrupted. When a source comes from a remote share that is slow or stuck, the job hangs at the open and a stop request does nothing. The open of both sources should fit within one configured limit, counted from the start, whichever source is slow. A stop during opening or reading should end the encode as stopped and be reported plainly, not as an obscure read failure. Once opening is done, the encode itself should read for as long as it takes.

Right now the Impl constructor builds one SourceInput for video and, when the profile has audio, another for audio (the same path if no separate audio path is set). It passes only the path, the byte source from SourceOpener, the media type and the decode thread count. Nothing limits how long avformat_open_input or stream probing can block, and the job's interrupt never reaches the demuxer. A stalled remote read therefore pins the job. I want one OpenBounds built before either source opens, holding the interrupt, s.openLimit and a single deadline of now plus openLimit. Both inputs get it. I am using one shared deadline and not a fresh limit per source, so two slow opens cannot add up to twice the limit.

The interrupt can go off while an open is under way. FFmpeg might then return a partial result or report that there is no stream. So after both opens I check s.interrupt->triggered() and fail with kSourceUnreadable, saying that reading was stopped, and I name the video path, or the audio path when no video path is set. If the open succeeded, each present input gets end_open_limit() so the deadline stops applying to the encode. That has to come before the encoder trial and the passes, or a long encode would fail against the open deadline. Later on, SourceInput throws ReadingStopped when a stop cuts a read short in the middle of a step. The run path catches it ahead of the generic catch, clears analysis and still calls finish_file(), so the output closes the way it does for a normal stop and is not treated as a failure.

Other files need work too. The demuxer code moves into its own header so OpenBounds and the interrupt callback can live there, and the SourceInput header declares ReadingStopped. Tests should cover these cases: a source that blocks past openLimit fails within the limit, two sources that are each slow but together under the limit succeed, a stop during open gives the "reading it was stopped" error, a stop mid-read finishes the file as stopped, and a long encode after opening is not cut off by the open deadline.